With the software (CPU) renderer, the back and shown screen textures use linear filtering all the time. Every pixel-for-pixel copy between them therefore goes through slow bilinear sampling, which costs a lot of time each frame. Smoothing is wanted only when the window scales the picture, and unscaled copies should stay exact and cheap.

At the moment, GfxStartUp sets SDL_ScaleModeLinear on both g.back and g.shown when it creates them. Every SDL_RenderCopy from those textures then samples linearly. That includes snapshot copies, mask composing and the screen-to-screen copies, where the source and destination are the same size. On a real GPU this costs nothing. When g.software is true, SDL's software renderer does the filtering on the CPU, and that is much slower than nearest, even though a 1:1 copy comes out with the same pixels.

So I'll leave both textures at SDL's default mode, which is probably nearest, and switch to linear only for the single copy where it matters. That copy is the present in KitPresent, and only when the letterbox rect lb differs from kScreenW by kScreenH. Right after that copy I put nearest back, so later copies within the frame are not affected. When lb exactly matches the screen size, I skip the calls entirely. A test should check that a window at native size presents identical pixels, and that a resized window still presents a smoothed image.